The picture behind the opening, start.pcx, is only the plain tiling marble. Because the opening turns and zooms it about texel (0, 0), the knot and its rings, which are mapped close to that texel, can't be made to glow apart from the hall. Start.pcx should instead be the marble dimmed to dusk around a glowing sun centred on texel (0, 0), with rays that sweep past as the picture turns. It must still tile.

Right now the start.pcx job in Pictures_generate renders Art_renderStart, which is a 256 by 256 tiling marble. Nothing in it is tied to texel (0, 0), and that texel is what the opening spins and zooms around. I want whatever is mapped near that texel to pick up a sun however the picture is turned. So I'm adding a separate renderer that starts from Art_renderStart and paints over it, and I'm pointing the job at it. I'm not editing the marble itself because other code may still want it plain. The new renderer also needs a declaration next to Art_renderStart in the header.

The texture tiles, so I measure the distance from (0, 0) with wrapping. Coordinates of SIZE / 2 and above become x - SIZE, which puts copies of the sun at all four corners of the image and keeps the tile seamless. The colour comes from a six-stop ramp on r / radius, with radius 52. Twelve cosine rays, given a slight twist with r, wobble that ramp. They fade in between 6 and 18 texels, so the sun's core stays smooth. Away from the sun the marble is tinted to dusk, and a Smooth band from radius + 6 to radius − 6 blends the two so there's no hard rim. At the centre the angle is undefined, but there atan2 returns 0 and the ray weight is 0, so that pixel is fine. A test should check that the texel (0, 0) is near-white, that pixels far from every corner are the dimmed marble, and that opposite edges still match.